When the single-instance guard cannot make its private runtime folder, it is silently absent, and nobody learns why a second copy started. It also gives no sign when it settles on a different folder from the one first tried. Both cases should be reported once on stderr, so that users and maintainers can tell what the guard is doing.

Today InstanceGuardUsable only returns the result of MakePrivateFolder(RuntimeFolder()). A false result turns the guard off and says nothing. The code also has PassedOverRuntimeFolder, which probably names a folder that was rejected in favour of the one RuntimeFolder returns, and that choice goes unreported too. The guard calls this check again every time it makes its socket, so a plain fprintf would repeat the message. I keep a function-local static flag so that only the first notable outcome is printed.

If the folder is usable but another was passed over, the message names both. If it is not usable, the message names the passed-over folder when there is one and the current folder otherwise. When the folder is usable and nothing was passed over, nothing is printed and the return value does not change. The message texts still need to be defined where GuardFolderPassedOverText and GuardFolderRefusedText live, and the header comment needs updating. A test should check that repeated calls produce at most one line and that the right folder is named in each case.